When hole punching is on, a slotted pad comes out in the Gerber copper layer as a single round clear flash at its centre, so the slot's length is lost. Each slot should instead be cleared along its whole length, as wide as its drill or the centre-punch mark, so manufacturers see the real hole shape.

In the Expectation class, when options_.punchHoles is set, every pad with a positive rounded diameter gets flashCircle at its centre, with width kCentrePunch or 2·size2. That ignores o->slot entirely. A slotted pad's hole is really its centre line from (x − slot) to (x + slot), grown by the drill radius. A round aperture drawn along that line gives exactly that capsule, so I'll keep the width calculation shared and, when hasSlot(), emit a clear draw between the two end points instead of a flash. Round holes stay flashes. I do the arithmetic in double so adding the slot offset doesn't overflow the coordinate type. The centre-punch case keeps the narrow width but still runs along the slot.

The on-screen painters need the same treatment: the layer painter and PhotoPainter should add a capsule rather than a circle for slots. A test should read the output back with gerbv. Each slot should appear as exactly one clear draw between the two ends, in either direction, with the expected width. Each round hole should be one clear flash. No extra clear draws should appear. Both punch modes need covering.